When the graph window opens for the first time, it lands a little off from where it should sit beside the log window. It can overlap the log or the menu, or end up off-screen. It should be placed clear of both, using the size it actually has once the window manager frames it.

PlaceLogGraph runs before frmGraphList has ever been shown. It passes frmGraphList->frameGeometry().size() to PlaceBesideLog. A window that has never been shown has no decorations yet, so that frame size is really just the client size. The title bar and borders the window manager adds later are missing from it. PlaceBesideLog therefore fits a rectangle that is too small, and the real framed window spills past the space it chose.

I can't read the graph window's future frame ahead of time. The log window is already visible and will probably get the same decorations, though. So I take the difference between frmList's frameGeometry and its geometry, and add that to frmGraphList->size(). If the screen is null, the fallback rectangle is still used.

The placement test also needs to change. It currently reads the graph window's size before the window is shown. It should read frameGeometry after GraphBuilt, when the real frame exists, and check that pos() matches PlaceBesideLog computed with that size.